The report preview's page view is being replaced, so code can no longer dig a QPrintPreviewWidget out of the dialog. The helper that saves preview screenshots still does this to fit pages to width. It should switch to the preview's own page view, so screenshots keep working and show pages fitted to the window width.

Today savePreview shows the dialog at 1000 by 1200, processes events, then searches the dialog's children for a QPrintPreviewWidget. If it finds one, it calls fitToWidth before saving the screenshot. If the search finds nothing, it quietly skips the fit and the screenshot is taken at whatever zoom the preview opened with. Once the preview draws its own pages, that lookup always fails, and nothing flags it. The preview now exposes its page view through preview.pages(), which has a Fit setting. The simplest fix is to call setFit with PageView::Fit::Width directly. That drops the null check and the QPrintPreviewWidget include, and adds reports/page_view.h.

The second processEvents before save should stay, so the layout has settled after the fit change. The tests already move to preview.pages() for the page count and test paging and zoom. Still worth checking: whether setFit takes effect at once or needs that event pass before the grab, and whether other places still search for the old widget.